Converting a large input file is slower than it needs to be. The block reader reads each block from the stream on the caller's thread, so the copy from the kernel and the parsing take turns instead of overlapping. For regular files of some size, the next block should already be in hand when the current one is used up. The output must be exactly what it is today, and read errors must still be reported. Streams that carry secrets (plain birth numbers) must never be read this way. Callers must keep the stream open for as long as the reader lives.

Today `readMore` does all the reading. It moves the held bytes to the front of `buffer_` with `memmove` and then reads from `stream_` behind them on the calling thread, so the converter sits idle during every read. I want a second thread to read the next block while the caller scans the current one. A `BackgroundReader` that runs one read at a time into a buffer I give it, and that reports a count and an error flag when taken, fits this well. `streamFileSize` from the platform header tells me whether a file is big enough to be worth a thread.

The catch is where that thread writes. It cannot write into `buffer_`, because the caller is scanning it and may hold any part of it. So I keep two buffers of `capacity_ + chunk_` bytes each. The thread reads into `spare_` at offset `capacity_`. When the caller wants more, `takeAhead` copies the held bytes into `spare_` just in front of that block, swaps the two buffers, and sets the next read going into the buffer that was just freed. Because `readMore` already refuses to refill when `end_ - begin_ >= capacity_`, the held bytes always fit in front. I keep the chunk small, `min(capacity_, 256 KiB)`, so the block is probably still in cache when it is used. I only read ahead once the file is at least eight chunks long. `ReadAhead::Always` overrides that threshold, so tests can run every block through the thread. Wiped readers never read ahead: their buffer has to live on pages left out of core dumps, and doubling that path is not worth it.

Several details follow from this. `begin_` can now be non-zero right after a refill, and the word of marks that contains it can begin before the held bytes. Both buffers are therefore allocated zeroed, so no mark reads an unset byte, and `marks_` grows to cover `capacity_ + chunk_`. If the thread cannot start, I drop `ahead_` and fall back to the ordinary `readMore` path in the larger buffer. When the thread takes zero bytes, that means end of file or an error: I set `ended_` and set `failed_` from the error flag, so a failure looks the same as it does without a thread. The destructor resets `ahead_` before freeing anything, so no read can land in freed memory. `rewind` stops the thread before `fseek`, so the stream is never moved under a pending read, and it restarts the read-ahead only if the seek succeeded.

The thread also makes a new demand on callers: they must not touch or close the stream while the reader lives. I'll state that in the constructor's comment. `convertOpenFile` currently calls `input.reset()` both on interruption and after flushing, while the reader still exists. Those calls have to go, so the input is closed only after the reader is gone. Other users of `BlockReader` with a stream probably need the same check.

The existing model test should run twice: once with `ForLargeFiles`, which with its small inputs likely never starts a thread, and once with `Always`. The file must be closed after the reader, so I'll give it a closer declared before the reader. After each run, a `rewind` followed by `hold` should return the start of the text again, to cover restarting the read-ahead.

A separate case opens a directory as a file with `Always`. Reading it fails, so `findLineEnd` should give `npos`, nothing should be held, and both `ended()` and `failed()` should be true. That pins down that the thread keeps a read error instead of swallowing it as an end of file.